When a page of the dictionaries leads to a file in the program folder but outside the dictionaries' folder, by a link, a meta refresh or a typed address, the user should see the program's own page. That page should name the file cleanly and say it lies outside the dictionaries' folder and is not shown. Today the user sees the planted file, or a misleading "missing" or "could not be read" sentence.

Today `failedpage::explanation` knows only two local-file cases. If the path is not a file, it says the file is missing from the program folder. Otherwise it says the file could not be read, adding the viewer's reason. It prints `toLocalFile()` as it comes, so ".." segments from a relative link appear in the message. A file the browser refuses on purpose fits neither case. It usually exists, so it would be reported as unreadable, which is false. So `Failure` needs an `outsideSite` flag that the browser sets when it refuses the address. The explanation must test that flag before the `isFile` check, because the refused file may well exist.

I run the path through `QDir::cleanPath` first, so every local-file sentence names the file as the user would look for it. Elsewhere, `isOwnPage` narrows from the program folder to the site's folder, with links resolved and relative or backslash paths rejected. The viewer's `allow` hook queues a `showRefused` page, since it is mid-navigation. A data-driven test should cover a link, a refresh and a typed address, with encoded dots, backslashes and a symlink. It should check that the page title is "This page cannot be shown" and that the planted file never appears.